The glyph table that draws our settings and toolbar icons has drifted into copy-paste. Both gear icons carry their own tooth loops. The filled warning shield redraws the shield outline by hand instead of reusing the shared one. "checkmark" is listed twice, and the second entry never takes effect, so editing it does nothing. The person glyph still accepts an outline/filled choice that no caller uses. I want each shape defined once, dead or duplicate entries gone, and every icon still looking as it does today, so future tweaks land where they actually apply.

The glyphs() function builds a std::map from names to a fallback theme icon name and a lambda that draws a QPainterPath on a 24-unit grid. With std::map's initializer-list construction, a repeated key is not overwritten. Only the first "checkmark" entry (stroke 2.4) is kept, and the later one (stroke 2.6, slightly different points) is silently discarded. That is the clearest problem: code that looks live but is not. I'll delete the second entry, since removing it changes nothing about what gets drawn.

The two gear glyphs share the same structure. Both take a 7.5-radius disc at the centre, add eight rounded teeth rotated in 45-degree steps, and cut out a 3-radius hole. They differ in the tooth rectangle: -1.8,-10.5,3.6,5 for the outline and -2,-11,4,5 for the filled one. I'll pull that into a gear helper that takes the tooth QRectF, next to person() under the settings-glyph comment. The outline version called rotate(i * 45) with an int, and the filled one rotate(45.0 * i). Both give the same angle, so I'll use the double form. One real difference is that gearshape.fill never called simplified() on its result and the helper will. Simplifying merges overlapping subpaths and shouldn't change the filled area, but it can change the element structure. Anything comparing raw path data for that glyph would notice, so I'll check whether a test does.

person(bool filled) has only one caller, "person.fill", and it always passes true. So the branch that strokes the figure is dead. I'll drop the parameter, keep the same head circle at 12,7.5 radius 4.5 united with the body curve, and return that directly. If any other caller turns up when I build, it will fail to compile rather than quietly change shape.

For "exclamationmark.shield.fill", the lambda builds its own shield from the point 12,2 with two cubic curves, while the file already has shieldOutline(). Reusing it is only correct if shieldOutline() traces the same geometry, so I need to compare its body against these coordinates before swapping. If it differs, the filled shield would shift a little and I'd have to decide which one is right. The exclamation mark cut-out, a rounded bar plus a dot at 12,17.3, stays as it is.

I'm also removing "arrow.down.circle.fill", a disc with a stroked down-arrow cut out. I have to confirm that nothing still asks for that name, or that it is defined again further down the table. Otherwise some view would lose its icon or fall through to whatever the lookup does for unknown names. A project-wide search for the string is the check.

A test should pin down the things this touches. Each name in the table resolves to exactly one non-empty path. "checkmark" keeps the 2.4-stroke shape. Both gear glyphs fill to the same area and bounding box as before, which guards against the helper swapping the tooth rectangles. The filled shield's bounding rect matches the old hand-drawn outline. A rendered-image comparison at a fixed size would be the most convincing way to show nothing moved, if the test setup has something like that.